Every packet the area control handles during capture makes it look into the message queue for a newer packet, which costs a round trip to the window system per packet. The echo should still move its caret once per burst of packets, but without that per-packet cost. A control destroyed mid-burst must not leave the next control's echo stuck.

Right now SettleEchoCaret calls NewerPacketWaiting after each packet. That function peeks the queue for another PacketMessage for CaptureContext and places the caret only when none is waiting. The peek is the per-packet round trip. Instead, I post the control a message of its own, EchoPlaceMessage, the first time a packet leaves a caret move pending. A posted message lands behind every packet already queued, so when it arrives, OnAreaEchoPlace places the caret where the newest packet put it. A placeMessagePosted flag keeps it to one post per burst. If the post fails, the caret moves at once. This needs a new message constant, a case in the window procedure, and a note in the cost probe, since the control no longer makes a per-packet peek.

The risky edge case is destroying the control while that message is still queued. The message probably dies with the window, leaving placeMessagePosted true, and the next control's caret would then never move. So EchoOn resets both caretMovePending and placeMessagePosted. The test dispatches one packet by hand so the place message stays queued, then destroys the control. It then checks that a new control's caret lands at the pen point after one packet: 51 and 31, less half the cursor size.